Bus-load figures are computed only from frame lengths grouped as standard, extended or FD. That misses things that change a frame's time on the bus, such as remote frames and CAN-FD bit-rate switching. Record enough per received frame to calculate occupancy accurately.

Today both receive paths sort each frame into one of three length lists on frameStats. insert_item handles USB adapter frames: fd first, then extended, otherwise standard. onCanRecvDebugWave handles the debug-wave path: it takes the length from the low six bits of info and the extended flag from bit 6. The remote and brs flags are dropped, so any occupancy calculation can't tell a remote frame from a data frame. It also can't tell an FD frame whose data phase runs at the data rate from one that doesn't. Arrival order is lost too.

I'll give the stats struct a per-frame record and a single Add that appends it and also fills the existing length list of its kind. That way anything reading those lists keeps working, and both callers stop duplicating the sorting logic. The debug-wave path has no FD, so fd and brs are false there, and remote comes from bit 7 of info. The flags are converted to bool with "!= 0". Reset must clear the new list as well. A test should check that Add puts each kind into the right list and keeps arrival order, and that Reset empties everything.